When a run is killed while a file is being written in place, the next start reports through LeftKeptCopies that the write "была прервана" and points to the saved old bytes. It says this for every copy a dead run left, even when the write had in fact finished and only the cleanup was cut short, so users are told a save failed when it did not. The note also holds the path as it was given, which may be relative. The next start should be able to tell whether the write ended, and should name a file only when that is in doubt.

Today writeInPlace reads the target's old bytes, picks a free "<pid>-<serial>" base in the cache folder through newKeptCopy, writes the target's encoded name into the ".file" note and the old bytes into ".old", then writes over the file. When it succeeds, or when the old bytes go back, it removes both files. LeftKeptCopies later walks the ".file" notes that match the pattern, skips those whose pid is another live process, drops a note that has no ".old" beside it, and returns every other pair for KeptCopyMessage to report as an interrupted write.

The trouble is that the note records only which file was touched. If the run dies after the new bytes are written and synced but before the two removals, the next start finds the same pair it would find after a half-written file, and it reports an interruption that never happened. Nothing in the note says what the write meant to leave behind, so the next start cannot judge. The path is also stored exactly as the caller passed it, so a relative name may point somewhere else under a different working directory.

My plan is to make the note a record of the write itself: the absolute path from QFileInfo::absoluteFilePath, plus whatever RecordOfWrite keeps about the new bytes, probably enough to recognise them without holding a second full copy. The record is written as text through KeptRecordText. With that, the next start can compare the file as it is now against what was being written and decide whether the copy is still worth naming. I could have kept the path-only note and compared the current file with the old copy instead, but matching the old bytes says nothing about a file that was left half-written, so recording the intended result is the sounder test. The order stays the same: the record is written first and the copy second. If the copy cannot be written, the record is removed and noCopy names the cache folder. On the way out the copy is removed before the record, so a copy is never left without its record.

Since the judging grows beyond a listing, I am moving the kept-copy naming, the base-name choice, and LeftKeptCopies with its message into their own KeptCopies.h module. writeInPlace then calls NewKeptCopy, KeptRecordFile and KeptBytesFile instead of building the suffixes itself. That module needs the liveness check, so processRuns leaves the anonymous namespace as ProcessRuns and is declared in this header, next to RemoveStaleTempFiles, which keeps using it. The header includes KeptCopies.h, so callers of LeftKeptCopies still compile, though I will check each one against the new module's interface.

The edge cases carry over. A record without a copy means the run died before the file was touched. A record whose pid is still running belongs to a write still in progress. The current process's own pid is never treated as live. A file that now holds exactly the intended bytes should not be reported as interrupted. A file deleted or changed since then is something the new module has to decide on, probably by naming the copy so nothing is lost.

The old test that fed hand-made ".file" and ".old" pairs to LeftKeptCopies goes away from this file, and equivalent cases belong with the new module. Those tests should cover a dead run's copy whose file holds the recorded new bytes, one whose file does not, a live pid's pair left alone, and a lone record dropped. Here, the existing in-place tests should still show that a failed write restores the old bytes and that a successful one leaves neither file behind.